The auto-spin child run reports only a bare count of threads created during the sampling window, plus how many are alive. When that count is unexpectedly high, nothing tells us which component is spawning them, whether Qt's thread pool, a worker of ours, or a library. It should say which threads appeared and how many shared each name, alongside the totals it prints today. That way a regression in thread churn points straight at its source, without a debugger session to work out who is creating threads every spin.

Right now `taskIds()` lists the entries under /proc/self/task as a `std::set<int>`. `ThreadSampler` seeds `m_seen` with that set, remembers its size in `m_atStart`, and a background thread merges a fresh set into `m_seen` about every millisecond. `created()` stops the sampler and returns the size difference, and `alive()` counts the current tasks. `childAutoSpin` prints "threads: %d created over %d spins, %d alive". The ids carry no meaning on their own, so all I can learn is a number.

Linux exposes each thread's name in /proc/self/task/<tid>/comm. So I want to collect id and name together. I'll replace `taskIds()` with a function that returns a `std::map<int, QByteArray>` and reads comm through a `QFile`, trimming the trailing newline. A thread can exit between the directory listing and the open, so a failed open has to give an empty name, not an error. I'll keep the entry anyway, because the id was seen. That is why `QFile` gets included and `<set>` is no longer needed.

In the sampler, the starting snapshot becomes a const map, and `m_seen` is filled by `std::map::merge` from each new snapshot. Merge keeps the existing key, so the name recorded is the one from the first sighting. That matters if a thread renames itself after it starts, or if a tid is reused. Reuse was already invisible to the set-based count, and it stays a small blind spot. `created()` then walks `m_seen`, skips ids present in `m_atStart`, and counts occurrences per name into a `std::map<QByteArray, int>`. The sorted keys give stable output. I considered keeping the old size subtraction and adding names separately, but filtering against the start map is simpler and gives the same total. `m_seen` no longer needs seeding with the start set, because only ids missing from `m_atStart` are counted. Member order does not matter here: the sampler thread starts in the constructor body, so the constructor's initializer list runs before the sampler thread touches `m_seen`.

`alive()` goes away, since `threadsNow().size()` says the same thing directly at the call site. It is printed with %zu because it is a size_t. The caller sums the per-name counts for the total and builds "name xN" entries joined by commas inside parentheses. Threads that end faster than a sample can still be missed, as the existing comment already says.

To check it, I'll run the child in auto-spin mode. The total must still equal the sum of the listed counts, a thread alive at the start must never appear, and unnamed or vanished threads should show up as an empty name rather than crash the run. Anyone parsing the old stderr line would need a look, since its format changes.